When an opened history file cannot be read, the refusal message only says "not found", "not a file" or "no rights or disk error". The real cause of the failure gets lost. The message should state the actual cause, worded the same way as other file errors in the program, so the user knows what to fix.

Today OpenedHistory::Fault has its own Missing, NotAFile and Unreadable cases. readHistoryFile sets one of them from QFileInfo checks or from a failed open or read, and historyFaultText maps each to a fixed Russian sentence. The errno from the failed open or read is thrown away, so a permission problem and a disk error produce the same text. I'll collapse those three into one File fault. OpenedHistory gets a fileFault field, filled by fileFaultOf(path, false, savedErrno), and the message comes from fileFaultText. That way history uses the same classification and wording as other file failures instead of a parallel copy. I reset errno before open and before read so a stale value isn't picked up. A missing path or a non-file passes 0, and the shared code probably tells those apart from the path itself.

historyFaultText now needs the whole OpenedHistory rather than just the enum, so its caller in HistoryOpening must pass read. The aggregate initialisers in historyFromBytes also need the extra member, set to Other for the content faults. Tests should pin that a missing path, a folder and an unreadable file each give the matching fileFaultText. They should also check that TooLarge and the byte faults keep their own text.